The integration tests (hostile requests, web controls, MQTT, readme recipes, host events) and the browser driver support each include the third-party HTTP library's header and build its client and result types directly. Every test therefore depends on that library's API and on its heavy header. Changing how tests talk HTTP, for example for HTTPS or some other transport, would mean editing every file. I want the tests to reach the server through one small client interface that the project owns, defined once in test support. Test behaviour should not change.

Right now every program-level test file includes httplib.h and declares httplib::Client objects, either on the stack or behind std::unique_ptr as fixture members. Helpers such as WaitForSwitch and DeviceOfKey take httplib::Client&. The WebControls fixture's Command returns httplib::Result. The browser header even forward-declares httplib::Client so that it can hold one in a unique_ptr. The library is woven through the test support code, and any change to how the tests make requests touches every file.

I'll put a thin client and result type in a support header of our own and switch the tests over by name. The call sites stay as they are. To keep it that way, the wrapper has to cover exactly what the tests use. That means a constructor from host and port, plus Get with and without headers, Post taking a body and content type, Put, and Patch taking headers, body and content type. It also needs set_default_headers, a headers type that builds from an initializer list of name/value pairs, and set_connection_timeout. set_read_timeout comes in two forms: a seconds/microseconds pair in the fifty-slow-clients test, and a chrono duration in Browser::StartDriver. The result must convert to bool, give status and body through operator->, and be default-constructible, because Browser::Send declares one before assigning it. Its error() should return a string, so the message "no answer from chromedriver (...)" can be built without httplib::to_string.

A plain alias to httplib::Client is the cheaper option. It would still leave the library's header in every test and its types in every signature, so the coupling stays. Forward declarations, as the browser header has now, are more fragile still. An owned wrapper lets the underlying implementation change in one place. The browser options are also gaining a flag to accept self-signed certificates, which suggests HTTPS tests are coming. They will want one place to configure the client.

There are a few edge cases. In the burst test, twenty threads each build their own client, so each instance must be independent. It must not share mutable state with the others. In the odd-paths test, the code dereferences client.Get(...)->body without checking the result first. So a failed request should behave as it does today: the bool is false, and nothing else in the test is relied on. The raw-socket Exchange helper does not go through any of this and stays as it is. The short read timeout in the slow-clients test has to be honoured, or that test loses its point.

Besides this file, the same substitution is needed in the host events API test, the MQTT program fixture, the readme recipe test, the web controls fixture and the browser driver's header and source. The build for the test support library probably needs the new source added and httplib linked there. Whether any other test file still includes httplib.h needs a look.

For testing, the suites themselves are the check. Every test that touches the server should pass unchanged through the wrapper: default headers carrying Authorization for owner and guest, Patch with per-request headers, large form posts, and the timeout in the slow-clients case. It is also worth a small direct test that a request to a closed port yields a false result with a non-empty error string, since the chromedriver error path depends on it.